When a command is sent to the ELM327 adapter, the write has no time limit, and the adapter time-out only starts counting after the write finishes. A stalled link can therefore hang a command indefinitely. The whole exchange, write included, should end within the adapter time-out.

Today `Elm327Interface::command` clears input, then calls `link_->write_all` with only the bytes. The deadline is computed from `timeout_` only after that returns. A link that accepts bytes slowly or not at all blocks the caller with no bound, and even a slow write that does finish pushes the total well past `timeout_`. I want the deadline taken once, before `clear_input`, so the write and the read loop share one budget. The read loop already checks that deadline, so it can end up to one read slice after it. That is why the comment says "and one read slice".

For the write I pass the remaining time as a second argument to `write_all`. I clamp it at zero so a budget already spent by `clear_input` never becomes a negative duration. The link interface and every implementation, including any test fakes, need a `write_all` overload that takes a timeout. I still need to check what a zero budget does there; it should probably fail quickly rather than block. A test should use a link whose writes stall and check that `command` returns an error within about `timeout_` instead of hanging.